Cropping a small area out of a large JPEG with `image crop` decodes the whole photo first, so it costs the full decode's time and memory. The crop should read only what lies under the area. Its output bytes, and its error messages, must match those of the whole-picture crop.

Today `run_image_crop` always calls `decode_picture` on the whole file and crops the result afterwards. The JPEG decoder `decode_jpeg` gives back only a full `Decoded` picture. So I am adding two declarations to this codec header. The first, `read_jpeg_header`, returns a small struct with the stored width, the height and the EXIF Orientation, defaulting to 1. The crop path can map its area through the turn with that and check the bounds without decoding. The second, `decode_jpeg_box`, returns the stored pixels of one box and must equal the same box of `decode_jpeg`'s picture. I pull the shared setup out into `start_reading` and `cmyk_to_rgb` so the box decoder uses the same colour handling, including inverted Adobe CMYK.

The fast path gives up on anything odd, such as another format, a bad turn or an area out of bounds. The general path then reports the problem with its usual messages. The test should compare crops of a 4:2:0 JPEG with EXIF orientation 6 against a whole-decoded copy, across turns, flips and resizes, and also check the error texts.